In the first pass of the connected-component labelling, each pixel that joins its up-left neighbour triggers a merge of equivalence classes, even when that neighbour is already known to be in the same class. This happens when the pixel above it, or the pixel to its left, has already linked to that up-left neighbour. These merges change nothing, but they cost time on every row of large images. They should be skipped when the codes already prove them redundant. The final labels, the component counts and the memory use must stay exactly as they are now.

At present `labelRow` takes only the current row's codes. For each pixel in the scalar loop it reads `k = code[c]` and picks the neighbour labels from `lu`. The `JD` bit makes the up-left label a merge candidate, and `JU` and `JL` bring in the pixel above and the pixel to the left. Every set `JD` bit leads to a union with `upLeft`. That is so even when the structure of the codes already guarantees that `upLeft` and the other neighbour share a class. The union-find work is wasted there, and it may make the parent chains longer than they need to be.

There are two cases I can prove from the codes alone. First, if the pixel joins up and the pixel above it joined its own left neighbour (the row above's code at c has `JL`), then `up` and `upLeft` are already in one class. Second, if the pixel joins left and the left pixel joined its upper neighbour (`code[c-1] & JU`), then the left pixel's label is already in the class of `upLeft`. In both cases, clearing `JD` from `k` before the merge logic leaves the result the same. The first case needs the previous row's codes, which `labelRow` does not have today. So I pass a `codeUp` row in, and `labelStrip` keeps it by swapping `code` and `codeUp` after each row. Swapping pointers costs nothing, while recomputing the above row's codes would repeat the threshold work. Comparing `find(up)` with `find(upLeft)` at run time would defeat the purpose. Only the scalar loop after the `#endif` gets the test. I still need to check whether the vectorised block before it also does `JD` merges that could benefit. If it does, it should stay correct anyway, because dropping a redundant merge is only an optimisation.

The scratch space needs no new allocation. Each strip already gets `4 * cols` bytes, and only `code` and `ext` (at `code + cols`) are used now. I can place `codeUp` at `code + 2*cols`. The comment on the allocation becomes "three rows of codes", and the call in `cclC4_2` passes the extra pointer.

The first row of a strip is the edge case I worry about most. At that row, `codeUp` holds whatever the scratch memory contained, and a stray `JL` bit there could wrongly suppress a real diagonal merge. I need to check how codes for a strip's first row are produced. The joins to the strip above go through `ext`, so the up-joins there may not use `JU` in the normal way. If they can, `codeUp` has to be cleared or filled before the first row. Column handling also needs care: `code[c-1]` must stay inside the row for the smallest `c` the loop reaches, and the code at column 0 should carry no join bits.

For testing, the important property is that the labels come out identical. I would compare the component count and every label against the current output on random binary and grey images, across several thresholds, strip counts and image widths. Diagonal staircase patterns that hit both redundant cases should be included. I would also include images whose strip boundaries fall on rows with diagonal joins, and cases where the label table fills up (`s.full`). Where I can count unions, a check that fewer of them happen would confirm that the skip actually takes effect.